The list-view column table in the file list control uses a struct named ColumnSpec, but "Spec" is a loose, overloaded suffix in this codebase. Give it a name that says it defines a column's title and width. This keeps naming consistent with the renames going on elsewhere, and column titles, widths and layout must stay exactly as they are.

Right now an anonymous-namespace struct, ColumnSpec, holds a title and a width. The constexpr array kColumns of kFileColumnCount entries is built from it. AttachControl walks that array and calls AddColumn for each entry, scaling the width with MulDiv by the DC's LOGPIXELSX, or by 96 when that isn't positive. The name just doesn't say what the thing is. Other parts of the project are being renamed the same way: a test helper type is moving away from FileSpec, and a Console header is being renamed to Terminal. So I'm renaming the struct to ColumnDef.

The struct sits in an anonymous namespace, so only this translation unit can see it. The only things to update are the struct declaration, the kColumns type and the range-for in AttachControl. The titles, widths and DPI scaling stay exactly the same, so no behaviour changes. No new test is needed. A build, plus whatever existing coverage the column headers have, should show the layout is unchanged.